Benches that report their live state to the lab server are told apart only by their station name. If two benches are given the same name, they overwrite each other's row and only one of them shows. If a bench is renamed, its old row stays as a ghost next to the new one. Each bench should be identified by its own lasting identity, with its name used only as a label that can change. Benches still running the older version, which write by name alone, must keep working. A bench's old name-keyed row should also disappear once that bench has moved on.

Today `sendStationState` prepares `StationStateUpsert`, which inserts into `station_states` and resolves conflicts on `station`, the name. So the name is the key. Two benches that share a name keep overwriting one row, and a renamed bench leaves its old row behind. The schema migration now adds a `stations` table keyed by `station_id`, with the name as an ordinary column. The `stations_now` view unions that table with the legacy `station_states` and flags `name_shared`. The mirror has to write to the new table.

The upsert therefore targets `stations`. `station_id` goes first in the column list and `ON CONFLICT (station_id)` replaces the conflict on name. The update list gains `station = EXCLUDED.station`, so a rename simply relabels the same row. `bindStationState` has to bind `state.stationId` before `state.station`, and the placeholder count rises by one to match. Placeholders are positional, so the `make_interval(secs => ?)` for the estimated end moves one slot along. I need to recount the binding order against the column list carefully: `secondsToEnd` has to land in that interval slot, and `lastResult` has to follow it. The trigger that logs heard rows in the tests moves from `station_states` to `stations`, which the test file already reflects.

The harder case is the leftover row a bench wrote under its name in `station_states` before it had an id. Nothing will update that row again, so the view would keep showing it next to the new, id-keyed station with `name_shared` true. I could delete by name unconditionally. But a bench still on the earlier version may share that name and be writing to `station_states` every round, and deleting its live row would make it flicker or vanish.

So after the upsert I run a second statement. It deletes from `station_states` rows with this station's name and a `heard_at` more than one minute old. A live old-version bench refreshes its row every round and is never that stale, so it stays. A dead legacy row goes within a minute of the upgraded bench reporting. The retire runs on the same server connection, `m_serverConnection`. Its failure is treated like an upsert failure: the error text is set and `dropServer()` is called. That keeps the existing contract that `sendStationState` returns true only when everything on the server succeeded. The cost is one extra round-trip per round. It runs every time rather than once, because a cleanup done only at startup would miss a legacy row that goes stale later.

One edge case is the `station_states` table not existing on a server that has not been migrated. Presumably the migration to version 8 runs first, since the mirror would already fail on the new `stations` table; that ordering still needs a look. Another is the name changing between rounds. The retire binds the current name, so a row under a previous name in `station_states` is not retired by this path. That only affects names written before ids existed, and it is acceptable for now.

Tests should cover several cases. Two snapshots with the same name and different ids must produce two rows in `stations_now` with `name_shared` true. The same id with a new name must update one row. A `station_states` row with the same name and a `heard_at` older than a minute must be deleted after a send. A fresh row in `station_states` must survive. The test seeding should clear both tables.